Some builds fail or get noisy under GCC 10: when one of the variadic binding or call helpers is instantiated with no extra arguments, the compiler warns that a comparison is always false. Builds that treat warnings as errors break. The helpers should compile cleanly for any argument count, including zero.

Both bind_method and bind_static_method build a defaults array of Variants from the parameter pack, plus one trailing empty Variant. They then fill a matching pointer array in a loop that runs while i < sizeof...(p_args). With an empty pack that bound is zero. An unsigned i compared with 0 by "<" is a constant-false test, and GCC 10 flags it. The loop body never runs, so behaviour is fine; only the warning is the problem. Writing the condition as i != sizeof...(p_args) stops at the same point for every pack size and avoids the tautology. I prefer that to a pragma, or to an if constexpr guard in every helper. I add a short comment so nobody "fixes" it back to "<".

The same loop pattern appears in the variadic forwarders elsewhere: UtilityFunctions::_forward, Callable::call, call_deferred and bind, and the object-side call, call_deferred and emit_signal. They all get the identical edit. A useful check is a zero-argument instantiation of each compiled with GCC 10 and warnings as errors.